Command-line tools end badly in two situations. If one is started with a standard stream closed, a file it opens can take over that descriptor and receive stray output. If the user closes the console window, the tool dies before its cleanup finishes. Both should end cleanly.

Today run_main enables ANSI handling, runs the function, catches exceptions, flushes the streams and returns a status. It does nothing about standard descriptors that may be closed at startup. If stdin, stdout or stderr is closed, the next file the run opens receives that lowest free descriptor, and writes to std::cout or std::cerr can then land in that file. The fix has to run before anything opens a file, so it belongs at the very start of run_main. I call platform::os::open_missing_standard_streams there rather than relying on each tool to do it.

The interrupt handler now also waits, for a few seconds at most, when the console window closes. Something has to tell it that the unwinding is over. So I move the existing body into an anonymous-namespace run_to_status. The new run_main wraps it, calls core::interrupt_cleanup_finished once the status is known, and then returns that status. On POSIX that call does nothing. Tests should check a run started with a closed stdout, and SIGTERM or SIGHUP sent to a Background process, which should unwind like Ctrl+C.